Searching a device address range through the SDK wrapper finds nothing today. kq_search_device refuses every request with a non-zero return and never calls back, so editions that reach devices only over the HTTP JSON interface have no range search. The wrapper should probe the requested addresses and report the devices that answer.

Right now kq_search_device only records the call and returns -1, and the header says nothing more than "returns 0 when started". I want it to parse the request during the call and probe each address from "start ip" to "stop ip". Each probe is a POST to /API/RangeSearch/DeviceInfo/Get on port 80 with 1 s to connect and 3 s for the reply, and at most 64 run at once. Each reply of 200 with "result":"success" hands its "data" object to the callback, and a single null text marks the end. The connect and reply timeouts, the port and the concurrency limit are kept in the registry so tests can shrink them. I return -1 only for a null request or callback, or when no thread can be started. A bad request, such as non-JSON input, a malformed or leading-zero address, a start above the stop, or more than 4,096 addresses, is not refused. It starts a search that sends only the null text, so the caller always gets exactly one end.

The header comment has to spell all of this out. It must say the request is copied during the call and that callbacks arrive on the search's threads. Tests should pin several things down: the null text comes exactly once, even for an empty range; probes in flight never exceed the limit; a non-success or non-200 answer is skipped; and no callback follows a -1 return.